Toggling parentheses on a bar line does not work as it does for other items: the parentheses are freed while they are being added, so the bar line does not keep them. A bar line should gain both parentheses, report them through its parentheses property, and lose and regain them cleanly on undo and redo.

The score-editing tests already check that parentheses on a time signature toggle and undo properly, but nothing covers a bar line. The reported fault is that the toggle freed the bar line's parentheses while adding them. The cause is probably in how a bar line takes ownership of child parenthesis items when they are added or removed, and that path still needs a look. I would rather fix the bar line's handling than special-case bar lines in the toggle command, because bar lines should take parentheses like any other item.

The test I want builds a one-staff piano score and gets an EndBarLine segment at the first measure's end tick through undoGetSegment. It creates a BarLine with Factory::createBarLine, sets track 0 and adds it to the segment. It then runs cmdToggleParentheses between startCmd and endCmd. It checks that both leftParen and rightParen exist and that Pid::PARENTHESES reads ParenthesesMode::BOTH. After undo neither should exist, and after redo both should return. That covers the freeing bug and the undo stack together. The test needs the barline header included.